The `check` command can only talk to one station at a time. When several devices sit on separate serial ports, each one has to be checked in turn, and that takes too long. It should be possible to pass `--port` once per station and have the devices checked concurrently. A link failure on one station must still be reported, and it must not be lost or silently dropped.

Today RunOnLinkThread runs a single piece of work on a thread, captures any exception and rethrows it in the caller. The link code is blocking and serial, so driving several stations means running several of these calls one after another. I want a sibling that starts one thread per work item, all at once, and joins every thread before returning. Each thread catches into its own slot in a vector of exception_ptr that is sized up front, so the threads never share a write target and no lock is needed.

After all the joins, I rethrow the first failure in the order of `works`, not the order in which they happened. That keeps the reported error deterministic. An empty vector simply returns. I capture by reference, which is sound because every thread is joined before the vectors go out of scope.

Tests should pin down several things. All the works must run even when an earlier one throws. The call must return only after every work has finished. The exception thrown must be the one from the lowest index. The header comment needs to describe this behaviour, and the check command will call this function with one CheckStation per port.